Scrubbing back and forth in movies whose key frames are far apart is slow. Today the video decoder keeps only one decoding position, so returning to a later frame after visiting an earlier one decodes again all the way from the key frame. The wanted behaviour is that a decoder left standing in a recently visited stretch continues from where it stopped. This should cut decoding work while scrubbing.

Today VideoDecoder has a single State, meaning one demuxer and decoder pair. A request for a frame that is behind where that state stands, or past the next key frame, forces a seek to the key frame and decoding from there. In a file like the h264 test movie, with one key frame for 150 frames, going from 100 to 20 and back to 110 decodes about 110 frames. I plan to keep several States, capped by a new Options::positions value that defaults to 1 and is clamped to at least 1. For each request I pick the position that can continue and reaches the frame with the fewest decodes. If none can, and the cap is not reached, I open a fresh position at the top of the file and leave the current one standing. Otherwise I reuse a position standing in the same key-frame stretch, or else the least recently used one.

A single bigger frame cache would not help, because it only holds frames already decoded and cannot continue decoding from where a position stood. Each extra position costs threads and picture buffers, so the header comment says one unused for kPositionExpiry requests is closed. The count also has to go through EvaluationContext options (decoderPositions), and MoviePlayer should ask for 4. The test uses 2 positions and alternates 110, 30, 125, 40. Each step should decode at most 15 frames. After a jump to 10, which reuses the less recently used position (the one at 125), the jump to 50 should still be cheap.